Refreshing a customer's answer page is slow. Each statement of the refresh is handed to the database thread and waited for on its own, so a page that asks many statements pays the round trip between the threads many times. The refresh should cost about what one waited statement costs, and the page it writes should be unchanged.

Today WriteQaPage goes through the statements of a refresh one by one. Judging by the header comment, each one goes through the per-statement path to the database thread, and the file is written as rows come back. A database error or a failed write stops the writing, leaves the lines so far in the file and returns the error's text. The hook is called before each statement with its number and text. I plan to collect the statements into one job run through the new execJob. It reads only the columns the page needs, because each value read costs a conversion and a date-time value also costs a time-zone look. The job returns the rows, and the page is written from them on the caller's side. The file must not be touched inside the job, because the job may touch nothing of the window's.

One consequence is that the hook now runs on the database thread, so the header comment has to say so. Also, a job may outlive a cancelled wait, so it must capture the customer id and the hook by value. A DatabaseError in the middle has to come back with the rows read before it. Then the page still ends where the reading ended, as the contract promises. Opening the file and writing its head still happen before any statement runs, and still throw AppError. Tests should check three things: the hook count equals the statement count, a break part-way leaves a truncated file and returns the error text, and a complete run returns the empty text.